The EXIF orientation helpers (rotating or flipping an image upright, and telling whether an orientation swaps width and height) currently belong to the compression code. The image I/O layer's EXIF thumbnail reader has to reach up into the compression module to use them, so the dependency runs the wrong way. They should belong to the image I/O layer, alongside the other format and metadata code. Compression should use them from there, and behaviour must stay the same.

The photo encoders pull in the local "Orientation.h" and call swapsDimensions and orientedImage without qualification, because they share the compress namespace with them. The EXIF thumbnail reader, which is image I/O code, includes "compress/Orientation.h" and calls compress::orientedImage. That upward dependency is the problem. The helpers are generic image and EXIF logic, so I move the header into imageio and its functions into the imageio namespace. The alternative, a separate shared module for one small header, is more structure than it earns, and imageio already holds the neighbouring codecs and metadata code.

In this encoder file I switch the include to "imageio/Orientation.h" and qualify three call sites: minimumDecodeSize (swapsDimensions), encodePng and encodeJpeg (orientedImage). orientationOf stays unqualified. Where it is defined still needs a look, but it is not part of this move. ResizePresets gets the same include and qualification in storedToDisplayed. The thumbnail reader drops the compress prefix and includes the header locally. The build files probably need the source to move between targets, and any other user of the old header or the compress:: names needs a check. Nothing in the logic changes, so the existing tests should pass untouched. A test still worth having sets each of the eight orientation values and pins down the upright size and pixels, and checks that swapsDimensions is true only for the transposing ones.